The vorra command line can inspect Flash movies and manage its download cache, but it has no way to download a movie itself. Users want `vorra fetch URL [FILE]` to save one movie. It writes to a default folder when no file is named, and it never overwrites an existing file.

Right now RunCommandLine dispatches only the swfinfo and cache verbs. Anything else gets "unknown command", the usage text on err, and exit code 2. Usage lists only those verbs plus --help and --version. Nothing in the tool downloads a movie, so that work happens outside it. I'm adding fetch as a third verb, delegated like the others to its own FetchCommand(rest, out, err) in a separate main/FetchCommand header. Keeping the parsing and I/O out of the dispatcher matches how SwfInfoCommand and CacheCommand work.

The usage text needs a two-line entry. It should say that FILE is optional, that the default folder is used when FILE is omitted, and that an existing file is never overwritten. FetchCommand itself still has to be written and added to the build. It has to handle a missing URL, extra arguments, and a destination that already exists. Tests should pin down that "fetch" no longer reaches the unknown-command path and that the usage output mentions it.